In the old-format log record minimum-size test, the setup is more roundabout than it needs to be. It builds a named empty entry, then clears a copy of the contest. Simplify it so the baseline and one-entry contests read plainly, without changing what the test checks.

Right now the test declares an `old_file_writer::Entry` called `empty`, sets its `call_sign` to `{}`, and builds a one-entry contest per version. It then copies that contest and clears the copy's entries to get the baseline. It works backwards: the empty contest is derived from the full one. Resetting `call_sign` is probably redundant, since a default-constructed Entry should already have an empty call sign. I still need to confirm that before dropping it.

I'd rather start from the obvious baseline. I set `none.version`, copy `none` into `one`, and give `one` a single default-constructed Entry. The check stays the same: the size difference between `Write(one)` and `Write(none)` must equal each version's `MinRecordBytes()`. The per-version message printing the cast version also stays. A default Entry has to remain the smallest record; if its defaults ever grow, the test will catch it. This file is a tidy-up alongside other test cleanups, such as trimming unused includes elsewhere.